The built database has no suras' Arabic names or places of revelation. The reading window is getting a Mushaf view that sets the Arabic text running on by itself, and its sura headings need these facts. The build should read them from the sources and store them in the database file.

VeritabanıYazıcısı currently creates the two tables, the Arabic text's table and the Mushaf's units (page starts, sajda verses), then commits in Bitir. It has no place for per-sura facts such as the Arabic name or where the sura was revealed. The Mushaf view probably wants those for its headings. Since the builder already reads sources into Kaynaklar and feeds the writer one call per kind, I'll follow that pattern. A reader, KünyeleriOku, fills a list of SureKünyesi. The writer gets KünyeEkle, which inserts one row per sura into a new SureKunyeleri table keyed by KurandakiSirasi, with ArapcaAdi and InisYeri both NOT NULL. A header forward declaration is enough, and the .cpp includes the reader's header.

The table belongs beside the units in the constructor's schema string, and the header comment on the class should now mention the names. One row per sura, inserted like the units, keeps the writer simple. A test should build a database and check one row per sura with the expected Arabic name and place. It should also check that nothing stays without Bitir.